Several of the program's actions write more than one key to the same INI file, for example storing the period at start-up, or saving the open-file entries and the window placement at shutdown. Each key rewrites and re-saves the whole file, so one action costs several full saves. Other programs and threads can also see the file half updated, and a failure partway leaves some keys written and others not. One action's writes to one file, including settings-store files, should reach the file together in one save. Later reads in the same action should see those writes, and a failed save should leave the file unchanged.

Today every WritePrivateProfileString or DeletePrivateProfileSection goes through the EditFile template. It resolves the name, reads the file with ReadIniFile, applies the edit to an IniDocument and, when the bytes changed, saves through a temporary file and a rename. For a bare name it creates the Windows directory just before saving. ProfileWriter only collects the first failure across a run of writes. Each write is still its own read, edit and save, so Form_Unload's run of keys, and the four placement values written through the settings store, each cost a separate save.

I want the batching to happen below the free functions, not inside ProfileWriter. Some of the writes are not ProfileWriter calls: CheckStoredPeriod and the first-run period code write on their own, and the settings store has its own functions. A scoped ProfileBatch on a file solves this. While it is open on this thread, every edit of that file changes an in-memory image, and reads on this thread look at the image first. The images live in a thread_local list, so other threads keep seeing the saved file. Each image counts how many batches are open on it, so nested batches work and only the outermost one saves when it ends. Save can also be called earlier, to learn whether the file really holds the writes.

For the settings store to share the same image, the path-level read and edit have to be reachable from outside. So I am exposing ReadIniValue, which takes a path, a section and a key, and EditIniFile, which takes a path, a create flag and an edit callback. The settings functions probably need rewiring to go through them; I still need to look at how they read and write today. ProfileWriter keeps its own batch and gains a Save. Its Write now returns false only when the file cannot be read or the value cannot be stored, since the disk result comes later. Form_Unload calls ini.Save() after its last key. Form_Load wraps the period steps in a batch, and the placement loop gets a batch on the settings file.

There are several edge cases. A bare name can be written as "a.ini" and read as "A.INI" before the file exists. The image lookup therefore falls back to the same folder and a case-insensitive match on the file name, as a read of the made file would find it. An image records whether it has been read, and a nullopt text means no file. A failed read is returned as the edit's error and nothing is stored. A missing file that the edit does not create stays missing, and the bare-name folder is created only when saving. If a save fails, the file must be left as it was, the pending writes dropped, and the error must name the file. When the outermost batch's destructor fails to save, it cannot return anything, so the failure goes into ProfileError().

Because a write inside a batch only reports the image, a batch belongs only around writes whose individual results nobody acts on. I am stating that in the header comment so no one wraps a write whose return value drives a decision.

The test should count saves per file name and show that the file keeps its old text until Save. Inside the batch, reads should return the new value, and a nested batch must not save. A failed save can be forced by putting a directory at TempName(ini). Its error should contain the path and match ProfileError(), and afterwards the image should hold the last saved value again. A second block should use different spellings of a new file's name with exactly one save, and check that SaveSetting inside a batch does not create the settings file until the batch ends.